The text-wrapping tests check spacing, line feeds and a full stop, but not what happens to a word longer than eight characters or to control characters other than LF, such as tab and carriage return. That behaviour should be pinned down so later changes to wrapping cannot quietly alter how such text is split or passed through.

The case table in `TEST(WrapText, BreaksAndNormalisesSpacing)` runs each text through `wrap` at a given width and compares the output and the count. Today it covers short words, an embedded or trailing LF (which becomes LF plus CRLF) and a case where a period is split off at width 2. Nothing covers a word longer than eight characters or a tab or CR inside a word. I still need to check in `wrap` whether eight is a real internal limit, but either way the rule should be stated in tests. At width 10, a 25-letter run should be hard-split into pieces of 9, 9 and 7 with CRLF between them, giving a count of 3. For the other control characters I want the rule that a tab or CR belongs to the word it stands in. It is not treated as a separator, and it is passed through unchanged.

The rule needs two cases. At width 8, "one\ttwo\tthree\tfour" should break before the second tab. That tab should carry onto the next line with "three", and the trailing tab should stay with "three", giving 3 lines. At width 72, a string with a tab and a CR should come back exactly as given, as one line. These cases only record behaviour. If `wrap` does not produce this, it needs fixing to match.